The project's C++ sources do not follow one brace style. Some places pad braced initializer lists with spaces inside the braces, and some namespace contents are indented. This test file's table of damaged inputs is one of them. The code should read the same everywhere so formatting no longer shows up as noise in later reviews.

The DamagedDataIsRefusedWithLibjpegsReason test builds its table of damaged byte strings and expected libjpeg reasons as braced pairs written with a space after the opening brace and before the closing one. Elsewhere in the project the same spacing shows up in range-for initializer lists, in brace-initialized constants like kShown and kHidden, and in returned pairs. Nothing in this file is wrong at runtime. The aim is only to settle on the compact form, with no space inside the braces, across the whole codebase, and to stop indenting namespace bodies.

I'm applying the compact brace style project-wide in one pass rather than fixing this table alone. Files that stayed mixed would keep producing whitespace churn. In this file the table entries, the substr bounds, the withSize arguments and the reason strings all stay exactly as they are. Only whitespace moves, so the existing tests are the check. They should pass unchanged, with the same expected "Damaged JPEG picture: " messages.